The benchmark show writer can only produce one fixed song shape: song "1" in 4/4 with a 3/4 middle section and scheduled tempo and key changes, plus an optional identical song "2". The timeline benchmark now needs a show with several songs of different shapes. It needs a short 6/8 song to switch to and from, and a long song filled more densely with events. That lets switching between songs, and the cost on heavier songs, be measured, not just reloading one song over a twin of itself.

Today WriteShow takes a bar count, a fill function for song "1" and an optional fill for song "2". It builds one song record with the three meter changes (4/4 at bar 1, 3/4 at bar 101, 4/4 at bar 201), tempos at bars 1, 150 and 300, and keys at bars 1, 120 and 320. A second song is a copy of that record under a new number. The signature therefore fixes both the number of songs and their shape. The new edit_road timing needs a 48-bar 6/8 song next to two 400-bar songs, one with 300 events and one with 3,000, so the current interface cannot describe it.

I will describe each song as a plain struct holding its number, its bars (400 by default), its fill, and a compound flag. The flag selects 6/8 at 100 bpm in F major, with no meter, tempo or key changes, in place of the standard map. WriteShow then takes a vector of these and writes each one through a small helper. Song "1" keeps the title "Benchmark" and the others get "Benchmark N". I chose a flag over a freely settable meter list because only these two shapes are needed. The standard shape still needs 320 bars, because its last key change falls there.

FillEveryKind works in bars, which assumes the standard meter map. I am adding a tick-based variant so the short 6/8 song can be filled, and ShortSong packages that song. The older overload documented below, the one with `fillSecond`, probably has to go, or be rewritten on top of the new function, along with its callers. A check should confirm that show.json lists each song with the right meters, and that the long songs' tick counts are unchanged.